The flow integration tests no longer describe what plug-ins should experience. When the default install type is chosen after the plug-ins load, each plug-in should hear the feature-state changes for "Core" and "Extras" first, and then the install-type change to "full". The "operating system too old" launch message should reach the user as two real lines separated by a Windows line break, not joined by a "||" marker. The tests should expect this. Also, when an event sequence comparison fails, the failure output should show both sequences in a readable form, so a wrong order can be diagnosed quickly.

The normal-run test compares each plug-in's recorded events with an expected vector built from Loaded, a selection block and afterLaunch. The selection block lists EV_INSTALLTYPECHANGED p="full" before the two EV_FEATURESTATECHANGED events. The wanted order is the other way round. Features take their state from the chosen type, so plug-ins should hear the per-feature changes first and then the type change that sums them up. I am moving "full" to the end of the block. The UI and Helper checks share that block, so one edit covers both, and the ExtrasUI expectation does not include the selection events at all.

The launch-check case for a system that is too old expects the message with "||" between "Your operating system version is too old." and "Version 6.0 or newer is needed for Flow Check." That marker is a separator and should never reach the user. The expected text becomes the two sentences joined by "\r\n", which is the line break a Windows dialog shows. The unsupported-system case is a single line and keeps its wording.

The bigger pain is reading failures. Today the checks compare std::vector<std::string> values directly. When two events swap places, the framework's printout of a vector is hard to scan. I am adding a small Listed helper in the anonymous namespace. It turns a vector into one event per line, each line ending in a newline, and every sequence CHECK compares Listed on both sides. The comparison still fails and passes exactly when the vectors differ or match, as long as no event itself contains a newline, because each element gets its own terminator. The gain is that a mismatch prints as two multi-line strings that line up. I considered a custom StringMaker for vectors instead. That would change how every vector prints across the test binary, while a named helper keeps the effect local and visible at each call site. The ExtrasUI check currently builds an explicit std::vector<std::string>. With Listed taking a const vector reference, a braced list converts implicitly, so the explicit type can go.

TScripts is a plain aggregate of three strings, with a trailing comment on the member line. I am giving it a constructor where each script defaults to empty and moving the comment above the struct. Callers that set only the UI script, or the UI and helper scripts, then build it cleanly from one or two arguments. Probably this also avoids missing-initializer warnings that partial aggregate initialisation can raise. Existing brace initialisations with three strings still work through the constructor, but I need to check every use in the file still compiles, especially any that use designated or nested braces.

On the engine side, StartEngine now also wires hooks.SetLanguage and gives ServiceLinks both the language list and a SetLanguage callback bound to the main database. The normal-run expectations already include EV_LANGUAGECHANGED p="ENU" for every plug-in, and the ExtrasUI expectation explicitly hears it after EV_LOAD. That is the behaviour these tests should keep pinning down.

So the tests should fix four things: the exact order of the selection events for both startup plug-ins, the language event reaching the late-loaded ExtrasUI plug-in, the CRLF-joined too-old message, and the unchanged unsupported-OS text. Readable failure output comes with it.